The translated print-options and slideshow-options dialogs are not covered by the per-language UI checks. In a translation, two controls in one of these dialogs can end up with the same keyboard accelerator letter, or a button caption can be too long for its button, and nothing catches it. Every non-English language should keep accelerators unique within each dialog and keep button text from being clipped.

The translation test already loops over every language. For each one it builds the main window, the file-exists prompt and the about box, then checks two things: each window's captions have unique mnemonics, and each button's sizeHint width fits its actual width. The print options dialog (TfrmPrintOptions) and the slideshow options dialog (TfrmSlideshowOptions) are never built there, so a translator's choice of accelerators or a long caption in either dialog goes untested. I'll add both dialogs to that same per-language loop. I'll construct them with plausible arguments, show them so the layout settles, and run the existing helpers instead of writing a separate test.

The catch is that the English texts in these dialogs already reuse one letter across two controls. Fixing that would mean changing the English UI, so I'll apply the uniqueness check only when a translation is chosen (`chosen` is non-empty) and leave a comment explaining why English is skipped. The button-width check should still run for every language, English included. The dialog's windowTitle can serve as the failure label. I'll also need to include the album_print and slideshow_win headers.